The plot window and the baseline window each show a "Left out of the fit" table, with one "Bring back" button per excluded item. Each window builds and fills this table with its own copy of the code, and the copies have already drifted: the baseline window clears the old contents before refilling, while the plot window does not. Both windows should build, fill and wire this table in the same way, so that a fix or tweak made for one reaches the other.

Today `CPlotWindow::BuildChartColumn` and `CBaselineWindow::BuildObservationsPage` each create a two-column `QTableWidget` named "exclusionList". Each one sets no edit triggers, hides both headers, stretches the text column and sizes the button column to its contents. Both `ShowExclusions` methods then set the row count, put the `LeftOutText` in column 0 and a "bringBack" push button in column 1, and resize the rows. The only real difference is intended: what a click does. The plot window calls `state_.BringBack(i)` and shows `state_.Failure()` if the calibration comes back null. The baseline window calls its own `BringBack(i)`. The unintended difference is that only the baseline calls `clearContents()` first.

I'll move the construction and the filling into shared helpers beside `LeftOutText`, since that is where the row text already lives. The click action becomes a callback taking the row index, so each window keeps its own behaviour. I'm not using a table subclass, because each window still adjusts the widget after creating it. The baseline turns off word wrap and sets its own fixed height. The plot window calls `FitListHeight`. Plain helpers leave those tweaks where they are. The shared fill always clears first, which brings the plot window in line. The button's connection context becomes the list instead of the window. The list is a child of the window, so that should be fine. The shared source file now needs the `QHeaderView`, `QPushButton` and `QTableWidget` includes, and the matching header probably needs the two new declarations.

Tests should check the object names "exclusionList" and "bringBack" and that the row count matches the number of exclusions. Clicking row i's button should invoke the window's action with index i. Refilling with fewer exclusions should leave no stale rows or buttons, in both windows.